A `CodecLibrary` that is reused should not keep old codec modules loaded. Loading a different library path should release the one loaded before. Loading an empty path should leave nothing loaded, and `Loaded()` should say so. Destroying a `CodecLibrary` should release its module as well. At the moment nothing checks this. The test builds a fresh object for every variant and never asks whether a library is still mapped into the process, so a module that is never freed would go unnoticed. Stale modules pile up in long-running processes and can keep old hooks around.

Today the hooks test builds a new `CodecLibrary` inside the loop for each variant path. It ends with a separate `none` object loaded with an empty path. Each object is destroyed at the end of its own iteration, so the test never exercises `Load` on an object that already holds a module. It also never looks at process state, only at `Loaded()`. I want one `codec` object declared before the loop, so each `Load` replaces the previous one. The final `codec.Load("")` then must release the last module as well as report not loaded. After that, none of the variant paths should still be resident. A separate scoped `CodecLibrary last` that loads `paths[0]` and goes out of scope pins down the destructor on its own.

To ask whether a module is still resident I need a small platform helper. On Windows, `GetModuleHandleA` on the path answers without taking a reference. On POSIX, `dlopen` with `RTLD_NOLOAD` returns a handle only if the library is already mapped, but it bumps the reference count. So the helper must `dlclose` it and count the module as loaded only when that close succeeds. The loop's own `LoadLibraryByName` and `FreeLibraryModule` are paired, so they should not leave a reference behind that skews the check.

The production side probably needs attention too. `CodecLibrary::Load` likely has to free any held module before or after taking the new one. It also has to do this on the empty or failing path, and the destructor has to free as well. I still need to confirm what it does now. Each archive and temp file lives inside one iteration, so no archive outlives the codec whose hooks it uses.